The scaled forward–backward iteration is compiled several times over: once for each fixed state count from 2 to 6, plus a general run-time version, and a switch picks among them. The benchmark that was meant to justify these copies finds no measurable difference. The copies still cost compile time and binary size, and they add a macro-driven dispatch and a build switch that must be kept in sync. I want a single run-time version of the iteration, with results and behaviour unchanged for every state count.

Right now ScaledIteration is a template on an int KF. Every loop over states is bounded by K(), a private helper. It returns KF when KF is positive and the member K_ otherwise. The free function scaled_iteration_for<KF> builds the object and runs forward, backward and the posterior step. The exported scaled_iteration reads logB.n_cols and switches on it. A TARNWICK_FIXED_STATES macro expands to cases 2 through 6, and the default falls back to KF = 0. A TARNWICK_NO_STATE_COUNT_COPIES define forces the default path. The comment above the class cites bench/engine-tricks.R as the reason the copies exist.

The reason for the copies was to let the compiler unroll small inner loops: the transition products in forward, backward and the xi accumulation. By the benchmark's own measurement that brings nothing. The loops are short, the cost probably lies elsewhere (the exp in emission_block, the memory traffic over T), and a loop of 2 to 6 iterations is cheap either way. Six instantiations of a fairly large class is a real cost for no benefit.

I could leave the template in place and just disable the switch by defining TARNWICK_NO_STATE_COUNT_COPIES by default. That keeps dead machinery and a misleading comment, though. I could also keep a single specialisation, say for two states, but that has the same lack of evidence behind it. The cleanest route is to drop the template parameter and K(), and replace every K() with K_. Then scaled_iteration_for folds into scaled_iteration itself, which builds a plain ScaledIteration. That function has to move out of the anonymous namespace, because it is the exported detail entry point. The closing brace of the anonymous namespace now sits just after the class. I'll rewrite the comment to record why the number of states is read at run time, so nobody reintroduces the copies without new numbers.

Behaviour has to stay identical. With KF = 0, K() already returned K_, so the general path is unchanged by construction. For K from 2 to 6, the only difference was the compile-time constant. The arithmetic order inside each loop is the same, so results should match bit for bit, unless the compiler vectorised or reassociated the unrolled sums differently. That is unlikely without fast-math, but it needs a glance at the build flags. K = 1 and K above 6 already took the general path. Every place that used K_ directly, like max_skip_nan(first, K_, 1) and the set_size calls, stays the same.

Other parts of the project probably refer to TARNWICK_NO_STATE_COUNT_COPIES: the benchmark script, a Makevars, maybe CI. The define becomes meaningless, so those references need a look. bench/engine-tricks.R may have a comparison that toggles the define, and it will now measure the same build twice. Any header declaring scaled_iteration keeps the same signature, so callers are unaffected.

For tests, I'd like fits at several state counts that straddle the old cases: 1 if supported, 2, 6, and 7 or more. Each should be compared against stored reference log-likelihoods and posteriors, or against the log-space path, to a tight tolerance. The cases should include labelled time points and structural zeros in the transition matrix. Those exercise the label_known branches and the underflow checks that return false and hand over to the fallback. The log_gamma and log_xi outputs written on the last iteration should also be covered. A check that the package still builds cleanly without the define is worth adding.